When picking the next free workbook name in the private export folder, a dangling link is treated as a free name. An export would then be written through that link to wherever it points. A name held by any entry, including a link that leads nowhere, should count as taken.

The export rules already number workbooks in the private temp folder: "Raw Data 2.xlsx", then "Pivot Table.xlsx", and so on. Workbook writing now writes through a link to the file it leads to and keeps the link. So a name that is a symlink is no longer a harmless place to write. The name picker probably asks whether a file exists in a way that follows links. A dangling "Raw Data 3.xlsx" then looks absent and is handed out, and the next export would create whatever the link names.

I want NextWorkbookPath to treat an entry as present without following it, for example by also checking isSymLink or by looking at the entry itself. I don't want to delete the stray link, because it isn't ours to remove. The test places a link "Raw Data 3.xlsx" pointing at "nowhere.xlsx" in the same folder. It expects the next Data path to be "Raw Data 4.xlsx". The existing checks on the folder's location and group/other permission bits stay as they are.